When neither a private runtime folder nor a plain cache path is available, every sign-in creates a fresh private folder under $TMPDIR or /tmp and leaves it there. Temporary folders pile up over time. Sign-ins should reuse one private folder there instead.

Today scriptDirectory falls through the runtime and cache candidates. For each plain temporary parent ($TMPDIR, then /tmp) it calls makePrivateFolderIn with the "twinlantern-sign-in-" prefix. Each script deletes itself, but the mkdtemp folder stays, so every sign-in adds a new directory. The fix is to look first for a folder an earlier sign-in made, and make a new one only when none is found. I'll scan the parent with opendir and readdir. I only consider names that are the prefix plus the six mkdtemp characters. I check each with fstatat without following links: it must be a directory, owned by geteuid, with no group or other bits. Then I still run it through openPrivateFolder, so the existing checks on the folder and its path apply, and any TwinLanternError just skips it.

A same-named folder that is 0755, or that belongs to another user, must be passed over and left untouched. The header comment should describe the reuse. Tests that used to remove the /tmp folder after use now must not, since other sign-ins and tests beside them share it. A new test should show that repeated sign-ins return the same 0700 folder and leave it empty. It should also show that the folder count in the temporary parent stays fixed and that the foreign folders keep their mode and contents.